Installing a local mod walks the source folder twice, once to guess the destination and once inside the install. It also always copies every file, even when the files sit in our own scratch folder from an unpacked archive. Large local mods install slowly and need twice the disk space. Files we own should be moved, while the player's own folders stay untouched.

Right now install_local_mod calls collect_files on src->root to feed classify_mod_files and then throws the list away. install_mod_files then walks the same root again and copies each file. When prepare_local_source has extracted into a temp folder (src->is_temp), that copy is wasted work, because the temp folder is cleared right afterwards. So install_mod_files will take a source description instead of a bare root. That description holds the root, whether to move or copy, and an optional file list already walked. If the list is absent it still walks the root itself, so other callers that pass no list keep working. I keep the list, classify from it, and hand it over. I choose Move only when is_temp is set. A folder the player points at gets Copy, because moving would empty their folder.

A move can fail across volumes. In that case placement falls back to copy_file and stays on copy for the remaining files. Rollback, backups and the record have to come out the same either way. A test should install the same tree by copy and by move and compare the data folder, the backups, and what an uninstall restores. It should also check that a copy leaves the source intact and a move empties it, and that a failure rolls back to the same state and gives the same answer for both.